Several test files each keep their own copy of the pixel-comparison helper and of the rectangle-describing helper, and the copies have drifted: they report size mismatches and differing pixels in different wordings, and one even formats rectangles differently. This window test carries another copy. Every test should share one comparison, so failures read the same everywhere and a fix lands once.

Today this window test defines its own Describe, which prints "(none)" for a null rectangle and otherwise the x and y ranges, and its own SamePixels. That SamePixels fails with "sizes differ" when the sizes disagree, walks every pixel with pixel(), unions each mismatch into a bounding QRect, and reports "pixels differ at" plus Describe of that box. The scene helper header, the title-screen test and the X-server scene test each hold a near-identical variant. The title-screen one is richer, naming the first differing pixel with Hex colours, and its Describe prints origin and size instead of ranges. So the same failure reads differently depending on which test hit it. I am moving all of them onto one copy in a shared PixelChecks.h under velquor::testing. Here I include that header, drop the local definitions, and pull the names in with using-declarations next to the existing one for WindowFixture.

The local copies have to go entirely; keeping them beside the using-declarations would probably clash or become ambiguous. The other callers of Describe in this file, if any, now get the shared format, and I still need a look at what that header prints for a null rectangle, since this file relied on "(none)". OnlyBlackAndWhite stays local here. A test of the shared helper should pin down three things: a size mismatch fails, identical images pass, and the reported box bounds exactly the differing pixels.